Module imports in pages currently fetch their sources through whatever the page has installed as window.fetch or window.XMLHttpRequest. A page that wraps or replaces these to count or rewrite its own requests also intercepts, and can break, the runtime's module loading. Module sources should load independently of the page's networking globals, while the page's own fetch calls keep going through its wrappers.

From the symptom, I infer the module loader resolves an import specifier and then fetches the source through the page-visible fetch or XMLHttpRequest. That means a page script that reassigns window.fetch before a type="module" script runs sees the loader's request in its own wrapper. Its bookkeeping goes wrong, and if it rewrites or rejects requests, the import fails. The loader should capture the original network primitive privately when the runtime starts, or go through a native host call, so that nothing in page scope can shadow it. Reading the global lazily at import time is the root problem, and guarding against one particular override would not be enough.

The test should pin both sides. A classic script first wraps fetch and replaces XMLHttpRequest with a constructor that records 'xhr'. Then a module imports /mods/answer.js, and the record of what the page saw must stay empty. The page's own fetch of the same URL must still show up as 'fetch /mods/answer.js' and resolve with status 200. That proves the wrapper is still in effect for page code and that the real fetch underneath still works. The import map and relative module resolution still need a check to make sure they follow the same private path.